The parameterised peer-frame test covers 6, 12, 18, 24, 36, 48 and 54 Mbps but skips 9 Mbps. A break in synchronisation or decoding at that rate would go unnoticed. Every OFDM data rate should be exercised, so 9 Mbps needs coverage too.

The LiquidWlan instantiation of PeerFrames runs FoundSynchronisedAndDecoded once per PeerFrame value. Each value pairs a rate in Mbps with a second number, and the test name is built from rate_mbps plus "Mbps". The list jumps from 6 to 12, so 9 Mbps never runs through the sync-and-decode path. The fix is to add that missing value, not to restructure the suite. The second field falls as the rate rises: 35 at 6, 18 at 12, 12 at 18. For 9 Mbps I plan to use 23, which sits between the 6 and 12 entries. I am assuming this field has the same meaning as in the other entries, and I still need to confirm what it means and that 23 is right for 9 Mbps.

I place the new value in rate order so the list stays readable, and I rewrap the two lines of values. The new case is named "9Mbps" and does not clash with any existing name. No other code should need changing, as long as the frame builder and decoder used by the test already accept 9 Mbps. I should check that before relying on the new case.